The memory benchmarks for demanding themes no longer match the theme limits. They hard-code an 8192 × 8192 background, which is no longer the largest picture a theme may name. They never measure the heaviest theme that is still accepted: the largest background plus waves that use up the whole sound budget, including one that needs rate conversion. They never measure actually playing such a wave, and they never check that an over-limit background is refused cheaply. I want start-up peak memory measured for exactly these cases, so the limits can be trusted.

Today each benchmark writes a theme into a scratch folder and runs this program again with `--child`. The child starts a `Game` with that theme remembered, waits for the first painted board and reports milliseconds and VmHWM. The background case writes an 8192 × 8192 bitmap, and the comment calls it the largest a theme may name, at 192 MB. The combined case pairs that picture with one 60 MB wave on all six sound lines. The picture limit now comes from `kMaxPictureSide`, and the new comment puts the largest picture at 48 MB on disk. So the old benchmark mostly measures a file that should now be turned away, and it says nothing about the real worst case.

I'll use `kMaxPictureSide`, `kMaxThemeWaveBytes` and `kThemeSoundBudgetBytes` from the theme header rather than literals, so the benchmarks follow the limits if they move. The largest-background case then uses the limit itself. A new case uses twice the side, 192 MB on disk. It should be refused from its header, so its peak should look like a plain start-up. The one-wave-on-six-lines case stays as it is. A second `WriteTheme` overload takes a background and a list of waves, which removes the hand-built line strings.

The worst accepted theme is the combined case, done properly. One wave is `kMaxThemeWaveBytes` in total and plays at the mixer's own rate, so it needs no conversion. The other fills what is left of the budget and runs at 44000 Hz. Its conversion needs eight times the wave's samples (float samples, resampled), which is the largest work buffer the sound module allows, and it is checked on top of the larger wave. I subtract the header size from both so the files, not just their data, hit the limits exactly. The helpers therefore need a rate parameter on `WaveHeader` and `WriteWave`, defaulting to 44100 so nothing else changes.

Loading is not the whole story, because playing a converted wave may allocate again. So I add a "play" child mode. It sets `SDL_AUDIODRIVER` to dummy before opening a real `SdlAudioBackend`, starts the game with the theme, and calls `PlayLastMin` once the board paints. The small wave sits where the last-minute tune is read. The child fails with its own exit code if SDL does not open, and with another if `BytLastMin` is empty, so a broken setup cannot look like a cheap run.

Supporting this means `Game` must take its backend from outside. It will hold a `unique_ptr<AudioBackend>` that defaults to `NullAudioBackend`. `ModSound sound{*audio}` depends on `audio` being declared before `sound`, which it is. The settings file is now written for every mode except "choose", because "play" needs the theme remembered too.

Shrinking the picture limit also affects the hostile themes. `truncated.bmp` at 8000 × 8000 is probably rejected from its header now, so it would no longer exercise the truncation path. I'll drop it to 4000 × 4000 so it stays under the limit and is still cut short. The results should show three things. The over-limit background costs about what a bare start-up costs. The worst accepted theme stays within the budget the limits imply. Playing the converted wave adds only a modest amount above loading it.